Some tests build aggregates from a few chosen fields and leave the rest to their defaults. Certain compilers, probably with missing-field-initializer warnings treated as errors, reject this, so the suite fails to build. The tests should compile cleanly everywhere and keep checking exactly what they check now.

In the cursor-file test, the BMP case builds a testing::BmpLayout with designated initializers that set only width, height and pixels. Any other members fall back to their defaults. A compiler that warns when an aggregate initializer skips fields, probably with warnings promoted to errors, trips on this. The same pattern shows up in the other tests: DecodeOptions{.keepAlpha = true}, the positional MenuState lists, and the Window rig's designated list.

My fix is to default-construct the BmpLayout and then assign width, height and pixels one at a time. That way the result is identical, because omitted members keep their default values just as they did under designated initialization. I could list every field explicitly instead, but that would tie the test to BmpLayout's full shape and its defaults. The Window test already takes that route, adding itemText and resolvePath as empty, but assignment reads better here. The expectations stay the same: the 2×1 BMP still decodes to the same RGBA bytes.